The game layer's free functions use lowerCamel names, while the rest of the code uses a leading capital. The table's geometry, meaning its wall lines, goal lines, goal-mouth test and serve reset, sits in the physics unit. The table's constants live in the app layer, apart from that geometry. Tests that only exercise play still have to reach into app code.

I want one naming style throughout. I want table knowledge and the match step in the game layer, where the physics tests can include them directly. Every number the game produces must stay exactly as it is.

The physics test file includes game_state.h, physics.h and turn_log.h. It calls turnLog() to clear and count sounds, and it reads the six table lines through wallLineRight, wallLineLeft, wallLineNear, wallLineFar, goalLineNear and goalLineFar. It drives play through physicsStepBack, physicsStepFront and matchStep.

The physics source defines those lines itself, along with inGoalMouth and resetPositions. It also defines the constants behind them: kStandardPuckRadius, kGoalLineInset, kServeX, kOpponentStartOffsetZ and the three sound paths. Meanwhile applyTableConstants and the kTables array live in app code, so the long-run test has to include app/table_constants.h just to set up a table.

The naming is the visible problem. PlaySoundFile and TableStep already start with a capital, but the game functions do not, so callers see two styles at once. The layering is the deeper problem. A wall line is plain arithmetic on table_max_x, puk_rad and the standard radius of 44. That arithmetic belongs next to the numbers that fill table_max_x, not inside the step that bounces the puck.

Physics could keep the lines and simply export its constants, but then the table data and its geometry would stay split across two layers. I will instead move the table's pure parts into the game layer's table module. That module gets the kTables array, the lookup (renamed TableConstantsOf so it does not clash with the TableConstants type), ApplyTableConstants, the six line functions, InGoalMouth and ResetPositions, along with kServeX and kOpponentStartOffsetZ. The key handling, model loading and message boxes that went with the old setup code stay in the app layer, since they are not pure.

The sound path constants move to their own sounds header, which physics now includes. I am renaming outright rather than leaving lowerCamel aliases, because aliases would keep both styles alive. That means every caller moves at once. In this file, that is the two new includes (match_step.h for MatchStep and table.h for the lines), plus CurrentTurnLog and the PhysicsStep/MatchStep names. physics.h stays included because PhysicsStepBack and PhysicsStepFront are still declared there.

The long-run test needs the same treatment: it drops the app include and switches to ApplyTableConstants, InGoalMouth and the new line names. Inside physics, the calls become ResetPositions, StartReplay and SteerOpponent. I still need to check every other caller of the old names for anything the compiler will not catch, but a missed rename should simply fail to compile.

Behaviour must not move at all. The goal line still sits 4 units inside the wall line, which is 44 minus 40, so a puck in a mouth scores in PhysicsStepFront before the end wall can bounce it back. The sideways-slide case is the subtle one, with the puck at z -313 and move_x 7. The step that carries it into the mouth must not score; the following step's test does. That only holds if the goal test still runs before the puck moves.

The existing tests are the right pin, because none of their expected values change. TableLines checks the six lines in the same order for both puck radii. The wall-bounce, goal, mallet and friction cases keep their exact floats and sound counts. The long run still asserts that every table stays finite, stays inside the walls, and scores only when the puck was already in a mouth past a goal line. If any of those numbers shifts, the move has changed behaviour and not just names.